The multi-line text fields on the utility window's tabs (shortcut, comment line, comment format, error handler) do not get the scroll bars and fonts their tabs call for. Long or wide text is hard to read and edit, and monospaced layouts lose their alignment. These fields should match the design, and the error label should stay without a scroll bar.

The window test already checks that frmUtility starts with the design values the commands rely on, such as the logo picture. Nothing yet checks how the multi-line fields are set up, so it is easy for those properties to fall back to defaults. From the tabs' intent I expect txtShortcut and txtErrHandler to take free-form text that needs a vertical bar, with the error handler also needing a horizontal one for long code lines. txtCmtLine and txtCommentFormat hold comment templates whose column layout matters, so they want Courier New, and the format field also scrolls sideways. txtErrLabel is a single-line label and should have no vertical bar. I need to confirm the window setup matches all of this and set whatever is missing.

For the test I use one table of fields, each with its expected vertical bar, horizontal bar and font name, and I loop over it under SCOPED_TRACE keyed on the box's Name(). That way a failure names the field, and adding a field later costs one row. Every entry must be MultiLine. An empty font string means the field keeps the default font. I check txtErrLabel on its own because it breaks the multi-line pattern.